The start-up benchmark can only compare the current Quillmint build against the fixed floor program built into it. I want to be able to point it at another program, such as an earlier Quillmint build, so two builds can be A/B compared on start-up time and peak memory.

Today main reads an optional round count from argv[1] (default 21, clamped to at least 1) and a settle time in ms from argv[2] (default 1500, clamped to at least 0). It always takes the program from QUILLMINT_EXECUTABLE and the comparison side from QUILLMINT_FLOOR, both compile-time constants. So the only baseline available is the floor, and comparing against an older build means rebuilding the benchmark. The smallest fix is an optional third positional argument that replaces the floor path when present. Everything after that, including the warm-up startOnce calls, the alternating rounds and the ratio reporting, runs unchanged on whatever path floor holds. A new flag or environment variable would not fit the existing positional style.

The header usage comment needs the new argument and a note that it takes the floor's place. Because the argument is positional, supplying a program also means supplying rounds and settle ms. I do no validation, so a bad path probably fails inside startOnce. A test should check that the default still uses QUILLMINT_FLOOR and that argv[3] is what actually gets launched.